The report benchmark crashes instead of explaining itself when it cannot use its report template. It reads the accounts template of the tests from the source tree it was built in. If that file is gone, cannot be parsed, or lacks the account group header band, the run dies on a null pointer. The parent then prints only "a side failed". I want a clear message on standard error naming the template and the reason, and a distinct non-zero exit. I also want `--help` to describe what the benchmark measures. People running it elsewhere should know what went wrong.

Today loadReport builds a Report and calls loadFromFile on the accounts.fr3 path under QUELT_SOURCE_DIR without looking at the result. It then calls findBand("GroupHeader2") and writes expandDrillDown straight through the returned pointer. If the file is missing, the load silently leaves an empty template, findBand probably returns null, and the dereference crashes. If the file exists but is malformed, loadFromFile may throw, and nothing catches it. In the parent process, runChild sees a failed child, and main prints only "a side failed" and returns 1. That says nothing about the cause.

The root cause is that the benchmark trusts a file taken from the build's source tree. A binary copied elsewhere, or run after the tree has moved, loses that file. So I want one place that knows the path and one function that reports the failure and ends the run. I'll hoist the path into a FixturePath constant. A fixtureFailed helper, marked [[noreturn]], writes "bench_report: cannot use the report template", the path and a reason to stderr, then calls std::exit(2). That needs <cstdlib>. Exit code 2 keeps this case apart from the 1 that main returns when a side fails. Exiting from inside loadReport is acceptable here: it is a benchmark tool, not library code, and there is nothing to unwind that matters.

loadReport then gets three guards. A false return from loadFromFile is reported with the shared missing-file wording. An exception is caught as std::exception and its what() text is passed through. A null GroupHeader2 band gets its own reason, because a template without that band is not the account template the benchmark assumes. I considered only checking QFile::exists. That would miss the parse failure and the missing band, which are the cases that crash quietly.

I also want an early check in main, right after parser.process. Then a missing file is reported before any child process starts or any timing begins. Placing it after process matters, because --help is handled by process and exits there. Help therefore still works on a machine without the fixture. The early check runs in the parent and in each child, since children go through the same main with --mode. That is harmless. The checks inside loadReport stay, because existence alone does not prove the file is usable.

For help, I'll add an application description that says what is measured: the account report prepared over generated rows and written as PDF, against drawing the same texts onto a QPdfWriter, then the tabular exports against plain CSV. I'll also call addHelpOption and update the usage line in the header comment to show --help. The parent's message becomes "a side failed (its messages are above)". This assumes the child's stderr reaches the terminal, which it probably does via runChild's process setup, but that is worth a look to confirm.

A test should pin down a few behaviours. With the fixture path unreadable, the program exits with status 2, and stderr contains the template path and the missing-file wording, with no crash. A template lacking GroupHeader2 yields the band message. A malformed file yields the exception text. --help prints the description and exits successfully even when the fixture is absent.